Each analysis window (ridge, MLE, FFA, multicollinearity, JNE, robust regression, PCA, fundamentals and others) builds its toolbar and keyboard-only actions by hand with the same half-dozen lines. The copies have already drifted: some set tooltips, some don't, and the order differs. Window actions should be created in one shared way, with the same object name, shortcut, hint, toolbar placement and guarded handler in every window. Future changes to action behaviour should then be made once rather than per window.

Today every window's AddAction creates a QAction parented to the window. It sets the object name, shortcut, tooltip and status tip, and connects triggered through GuardedSlot. It optionally adds the action to the toolbar (TB or ToolBar1) and always adds it to the window. The ridge window also has a "hidden" lambda for keyboard-only commands such as ResetRidge (Ctrl+Z) and EELagx (Ctrl+E). That lambda repeats the same steps without a caption, hint or toolbar. PCA and Fund take a member-function pointer and connect only when it is non-null, and PCA also sets WidgetWithChildrenShortcut.

I'll add one AddWindowAction helper in a new window_actions header. It takes the window, an optional toolbar (nullptr for keyboard-only), the app state from Context().State(), name, caption, QKeySequence, hint and a std::function handler. Passing the state is probably what lets the helper apply the guarded-slot wrapping centrally. Each window's AddAction stays as a thin wrapper, so call sites don't change. Ridge's hidden lambda becomes a call with no toolbar and an empty caption and hint. Replacing the ridge window's per-window helper with a shared base-class method would tie it to the window hierarchy, and a free helper fits every window equally.

There are edge cases. PCA and Fund convert a null member pointer into an empty std::function, so the helper must skip connecting when the handler is empty. PCA's shortcut context is still set on the returned action. Fund already passes a QKeySequence directly. Tests should check the object name, shortcut, tooltip and status tip. They should also check that keyboard-only actions stay off the toolbar but remain on the window, and that an empty handler triggers without error.